The listener works out the slug for an incoming request by dropping the first character of the request path and taking what remains. That goes wrong for targets that ordinary HTTP clients send. A query string or fragment stays attached to the slug. Percent-escapes are never decoded. A proxy-style absolute URL is always answered 404. A request for a slug that doesn't exist is still accepted and captured. Targets should be read the way HTTP defines them, and unknown slugs should be refused at once. The listener also needs a proper "service unavailable, retry later" reply for when a request cannot be stored.

Right now `processRequest` hands `parsed->path` to `withoutFirstCharacter`, which slices off the first grapheme cluster. A slug is accepted when what remains is non-empty and holds no '/'. So "/hook?x=1" becomes "hook?x=1" and "/%41" stays "%41". "http://host/hook" loses its "h" and then fails on the '/'. A target with no leading slash, such as "ahook", quietly turns into "hook". Because the cut is by grapheme, a slug that begins with a combining mark loses that mark along with the '/'. Whatever survives is captured; nothing checks whether the slug is known.

I want a separate `routeTarget` that I can test without a socket. It first looks for "://" and treats the text before it as a scheme only if it passes the ALPHA *(ALPHA / DIGIT / "+" / "-" / ".") rule, so a stray "://" later in a path isn't mistaken for one. The authority ends at the first '/', '?' or '#', and the path is what follows. Next I cut at the first '?' or '#'. If the path doesn't start with '/', the answer is not found. I also check for an inner '/' before decoding, because the slug is a single segment.

The decoding is done by hand rather than through a general URL class. I turn each "%XX" into a byte, then read the whole result with the strict UTF-8 decoder already in use for bodies. An escape that is cut short or isn't hex, or bytes that aren't valid UTF-8, give `Reply::malformed`. That is a client error, not a missing resource. When there is no '%' at all I return the text as it is. After decoding, an empty slug or one that now holds '/' (from "%2F") is not found. The bounds check `i + 2 < size` has to accept an escape that ends exactly at the end of the string while rejecting "%4".

Once a slug is found, `processRequest` takes a `SlugDirectory` and asks `mayExist`. If the answer is no, the reply is 404 straight away and nothing is captured. The name hints that it may be a quick check that can let some unknown slugs through; that needs a look when I wire up the callers. Every caller of `processRequest` has to pass the directory. The header gains `Route` and explains the routing rules.

For requests that can't be stored, `Reply` gains `unavailable`, and `reasonPhrase` learns 503. `replyText` takes an optional extra header line placed before "Connection: close", so the 503 can carry "Retry-After" built from `kRetryAfterSeconds`. The table in `replyBytes` grows to seven entries, and its order must match the enum, because it is indexed by `size_t(reply)`. I'll also write each entry on its own line so that mapping stays readable. `Capture` gets a `receivedAt` field, left default here and probably filled in later. The comment in `Capture::prepare` changes: the body is now checked when the request completes, since the reply waits for storage rather than going out first.

Tests should cover `routeTarget` directly. Plain "/hook", "/hook?q" and "/hook#f" give "hook". "http://h:1/hook" routes, while "http://h?q" and "1x://h/hook" don't. Multibyte escapes decode. "%zz", a trailing "%4" and a lone "%FF" are malformed. "/a%2Fb", "/", "/a/b" and "hook" are not found. On the wire, an unknown slug should get the 404, and the 503 bytes should match exactly, including the Retry-After line.